The session open-and-save test runs the program as our own uid, because JACK's server was only reachable by its own user. When the suite's JACK server admits the audio group, the test should run the program as a separate fresh user. That way it checks a program running as a separate user, as the other MIDI tests are moving to do, and still works under PipeWire and ALSA.

Right now openAndSave builds a default Sandbox, which runs the program as the test's own uid. A comment explains why: JACK keeps a server per user. The Program gets only the environment. The suite's JACK server can now let the audio group in when JACK_PROMISCUOUS_SERVER is set. Program also now puts the child into the audio group when it switches uid. So I switch to Sandbox(midiUid()) and pass sandbox.uid to Program, as the command-line and program tests are doing. midiUid() falls back to our own uid under PipeWire and in the ALSA guest, so those runs behave as before.

The edge case is the session directory. The QTemporaryDir belongs to us. Whatever the test writes into it, whether an existing file or a directory that is in the way, also belongs to us. A fresh uid could not write there or save. So I chownTree the session path to sandbox.uid after setting it up and before the program starts. The test should still check that the ports open before the open reply arrives and that the saved lines match. It should also catch errors caused by ownership rather than by the case being tested.